Throughout the code, the "does this Variant hold no value" test is spelled out by hand as a Null check or an Empty check. In some places it is wrapped in file-local helpers with different names, such as IsBlank and IsBlankValue. The repetition is noisy, and it is easy to check only one of the two states by mistake. Give Variant one named query for "Null or Empty" and use it everywhere, so the intent reads the same in every file and behaviour does not change.

In this wage file, MoneyOrZero and SingleOrZero treat a Variant as zero when it is Null or Empty. AddItemLines skips a row whose item key is Null or Empty, and AddDefaultPayments gives zero units when Standardhours is Null or Empty. Each place writes out IsNull() || IsEmpty(). The same pair shows up in the SQLite binding, the catalog, the grid, the form text helpers, the payslip and leave code, and a debug value printer. Two files have their own private helpers for it, IsBlank in the grid style code and IsBlankValue in TDBGrid. One more function, also named IsBlank, additionally treats an empty string as blank. I add IsNullOrEmpty() as an inline member on Variant, right beside IsNull and IsEmpty, with a comment saying it means Null or Empty, an unassigned Variant. A free helper in some shared header would work too, but the query belongs to the type, and a member is what callers naturally reach for.

Then I replace every spelled-out pair and delete the two private helpers. The empty-string IsBlank stays as it is; it just calls the new member for its first part, because its meaning really is wider. SameValue keeps its separate a.IsNull() == b.IsNull() comparison, so Null still differs from Empty there. Nothing should change in behaviour, so the existing tests should pass unchanged. The new test needs to fix the member's result for Null, Empty, zero, and an empty string: true for the first two, false for the last two.